The staged result mode is meant to leave the earlier run's results untouched unless the new set fully replaces them, but it falls short of that. If one of the final renames fails partway through, the folder is left with a mix of old and new files. A run that is killed outright leaves stray temporary files behind. Two runs writing into the same folder at once can interleave their sets. A result path that happens to be the input file quietly overwrites it. I want a failed, killed or concurrent run to always leave one run's complete set, and an input that would be overwritten to be refused with a clear message. I also want the edge table to be able to go to standard output as "-".

Today a ResultFile in staged mode writes to a temporary name beside its real name, and finish_result_files renames each of the seven files, plus the edge table when asked for, over the real names in turn. Each rename is atomic on its own, but the set is not. If the fourth rename fails, three new files stand beside four old ones. The signal handler can delete the temporaries on SIGINT, SIGTERM or SIGHUP. A SIGKILL, or a crash between renames, leaves the temporaries in place and possibly a half-replaced set. Nothing keeps two runs out of the same folder either, so their renames can interleave.

My plan has three parts. First, stage each file as an unnamed O_TMPFILE in its folder, so a killed run leaves nothing behind. Where the file system can't do that, fall back to a hidden name, and path becomes "" for the unnamed case. Second, lock each folder, which calls for the folders, folder_count and folders_locked fields on ResultFiles. max_locked_folders is 2 because the seven share one folder and the edge table may live in another. Third, before each rename, keep the earlier file under a hidden hard link, or write a note that there was none. If any rename fails, everything is put back. The kept links go away only after the last rename succeeds.

The hidden names use fixed prefixes and are made only by a lock holder. So anything a later lock holder finds was left by a killed run, and recover_result_set can restore the kept files and remove leftover staged ones. It should also sweep up the old .NAME.PID.tmp files from the earlier scheme. When staging under names, the lock has to be held from the opening, not just at the swap. Otherwise one run's recovery could delete another live run's staged files. I considered the simpler option of renaming in a fixed order and documenting the gap. That does nothing for concurrency or for SIGKILL, which is what was asked for. Locks on folder descriptors also let me open each folder once however its path is spelled, which I can check with FileIdentity, device plus inode.

Then there are the edge cases. With "-", the edge table goes to standard output and gets to_stdout. It is never staged, synced or closed by us, and it still has to count in arm_interrupt and finish. arm_interrupt must skip empty paths now, since an unnamed file has nothing to unlink. The file's folder index ties it back to its lock. Opening should also check that each result can replace whatever stands at its name, for example not a directory. results_spare_input compares identities so that a result naming the input, through a link or another spelling, is refused with a message that names both. identify_file follows links for that purpose.

Other code needs attention too. The command-line side has to call results_spare_input with the input's identity and label, and accept "-". Where recovery is invoked still needs checking against the open path. The program runner for tests gains a delayed signal, a file or closed standard output, a stdin file and folder listing. Those let tests kill mid-write, write to /dev/full and check for leftover hidden names.

The tests should pin down several things. One is a rename that fails at some index through set_rename_function, after which all earlier files are byte-identical and no hidden names remain. Another is a run killed partway, with the next run recovering the earlier set. Two concurrent runs should end with one whole set. Others cover a result path equal to the input being refused, and "-" putting the edge table on stdout while a full stdout reports failure.